The pause between loads of the same host is counted from when a load starts, not from when its page actually asks the host for its document. When a page is slow to send that request, for example while a new page is still opening, the next load of that host can begin almost at once. Requests then reach the host closer together than the configured host wait allows. The wait should run from the moment the previous load's document request left. A load that never sends one should still count from its start, so the host wait really limits request spacing.

Today `startOne` records `now()` in `m_lastLoadByHost` when a row begins, and `hostFreeAt` returns that time plus `m_hostWaitMs`. The clock starts when the row is handed to a page, but the request to the host may leave much later. Only the page knows when that happens, so `IPage` needs a way to report it: a time on the monotonic clock, or -1 if the request has not left yet. The default returns -1. The browser page can forward from its watcher, and the fake browser in tests can simulate a lag.

Asking the page for the time only once, when the load ends, is too late, because the next row for the host must be held while the first is still loading. So for each host I keep the start time, the request time once known, the slot running the load, and the row number. `hostFreeAt` asks the page lazily, which means it and `nextStartAt` lose their `const`. I convert the page's time by subtracting `m_clock.msecsSinceReference()` and clamp the result to no earlier than the start time.

There are three edge cases. First, a slot may be reused for another row, so I compare the row number and drop the slot reference if it no longer matches. Second, while the load is busy and has not sent its request, I return `now() + 10` so the run checks again shortly instead of guessing. Third, when the load has ended without a request, I fall back to start plus wait. `collect` must read the request time before the slot moves on to another row. Since it clears `busy` first, the slot reference is dropped after that read.

The test needs a first row that never finishes and a request lag of 200 ms, with a host wait of 100 ms. The second row on the same host must not be polled before about 290 ms, which is well past the 100 ms a start-based wait would allow. A wait limit keeps the run bounded.